Test helpers in two places each carry their own copy of the logic that turns a build-time Unix path into the path Windows sees under Wine. I want one shared conversion used by both, so the copies cannot drift apart and any fix lands everywhere.

In the Windows branch of this test helper file, CliPath takes VARNELLO_CLI_PATH, puts "Z:" in front when the path starts with '/', and turns every forward slash into a backslash. The build gives a Unix path when the tests run under Wine, and that rewrite makes it usable. StandInPath in another test file does the same steps on VMF_STANDIN_DLL_PATH, then widens the result to a std::wstring. The two copies are identical today, but nothing keeps them that way.

I'll move the rewrite into a shared fakes/BuildPath.h header as test::BuildFilePath and have both callers use it. CliPath becomes a one-liner, and StandInPath keeps only its widening step. Because the copies match exactly, the move should not change behaviour. That covers an empty path, an absolute path, and a relative path that gets no drive prefix. A small test should fix that behaviour: "/a/b" maps to "Z:\a\b", a relative path only has its slashes flipped, and an empty string stays empty.